The test platform keeps its list of which call kinds change the disk in a separate switch. That list can drift from the call kinds themselves, and it repeats plain pass-through methods by hand. I want the "is a change" rule to follow from the call kinds themselves, so that a new kind cannot be misclassified without anyone noticing, and the test helpers to lose their duplication.

Today TestPlatform::IsChange is a switch over Call. It returns true for SetFileAttributes through FileFlush minus the read kinds, and false otherwise, since an open counts by its mode. Fails(call, path, other) feeds IsChange into the four-argument Fails, which decides whether a kill can land on that call. The trouble is that the enum and the switch are two lists that must agree by hand. I am reordering Call so that every read-only kind (FileExists through FileRead) comes first and every changing kind starts at SetFileAttributes. Then the test is simply call >= Call::SetFileAttributes, documented on the enum, and IsChange goes away. I prefer this over keeping the switch because a new kind then only has to go on the right side of SetFileAttributes.

The order now carries meaning, so nothing may compare Call values or index by them expecting the old order; that probably needs a look. OpenFile stays on the read side, matching the old default. A test should check that kills still land only on changing calls and on opens by their mode, and never on reads.